The test helper that notes the main window's status line as each spreadsheet row's first cell is written is awkward. It is a factory that is also a spreadsheet itself, and each sheet it hands out only forwards setCell back to that factory. This dual role and back-reference make the fake hard to read and tie every sheet to the factory's lifetime. I want a simpler fake with the same behaviour: note the status whenever a cell in column 1 of a row past the first is written.

Today StatusNotingSpreadsheets inherits both platform::SpreadsheetFactory and platform::Spreadsheet. Its createApplication returns a local Forward object that holds a reference to the factory and passes only setCell back to it. The factory's own setCell calls note_ when row > 1 and column == 1, and every other Spreadsheet override is an empty stub, written once on Forward and again on the factory. The only purpose of the second base is to share that one setCell, and it leaves each sheet holding a reference that depends on the factory still being alive.

I'll make the class a plain factory. A private nested Sheet struct implements platform::Spreadsheet and holds its own copy of the std::function. createApplication then just returns std::make_unique<Sheet>(note_). The sheet owns its callback, so it no longer reaches back into the factory. The setCell condition stays exactly row > 1 && column == 1, and the other overrides stay no-ops. I could keep the forwarding and only trim it, but that keeps the duplicated stubs and the lifetime coupling, which are what make the helper confusing. Copying the std::function is cheap, and it captures whatever the test passed in, so each sheet notes the same thing as before. The tests that use this helper need no changes. They should still show the status being noted on first-cell writes after the first row, and not on other cells.